The save report treats the writer's note "O RegistroC425, não é obrigatório no PerfilA." as harmless. It does not attach the note to any register. But the validator refuses a file that holds C425 in profile A, because the register is "N" there. The same happens with C460 in profile C, whose note begins "O RegistroC460, …". These notes should be listed as refusals and tied to their register. Each should keep the writer's own wording of the rule, so the user knows what blocks the file.

Right now `AnotarMensagemDoEscritor` marks a note as not a refusal when `kNaoRecusa` matches it. That pattern matches both "linha(s) não gravada(s)" at the end of a note and any "não é obrigatório no ". So the C425 note is treated as harmless. It also fits none of the patterns that pick out a register: it is neither "(X-NNNN)" nor register/field/value. So it lands with an empty register, which is what the current test expects. The wording "não é obrigatório" is misleading. In profile A the register cannot be presented at all, so the file breaks a layout rule.

I will cut `kNaoRecusa` down to only the lines-left-out case and fix its comment and the one in `AnotarMensagemDoEscritor`. Removing just the C425 phrase would still leave the note without a register. So I also add one more match after the block/register pattern, for notes that begin "O Registro" followed by four characters and a comma. It files the note under the captured register and keeps the whole message as the note's text. That way the C460 outgoing-movement note is covered as well, not only C425. I keep the new match narrow, anchored at the start with a trailing comma, so it does not pick up other notes.

The test table should now expect "C425" and a refusal. It also needs a C460 case, and a "Registro 0210 … linha(s) não gravada(s)" note without a final period, to confirm the optional dot in the pattern still counts as not a refusal. For every case, the test checks that the message ends with the note's `Providencia`, so the writer's text is kept and not replaced.